When an operator sets a unit as a wideband test transponder, the confirmation gives no useful details. It should also report the transponder's address, which depends on the simulated channel. Operators need this to find the transponder on the bench without checking it separately. Separately, the tone check must count a non-zero only in the fourth to ninth characters after "0x", and not in the second or third.

The set-as-test-transponder action asks the operator through a message box whether the transponder is wideband. It then writes a confirmation into the unit's status reply text. For the wideband path I want that text to read "Correctly set as wideband test transponder", then a CRLF, then "Address is" and the address. With the simulator on channel 3 the address should be 1203, so it probably folds the channel into a fixed prefix. I still need to check how the address is built so it matches that for every channel. The test builds a BenchWindow with an empty pane and no-op callbacks, queues a Yes answer for the wideband prompt, calls SetAsTestTransponderAction, and compares replyText exactly. That pins the wording, the line break and the channel-dependent address together. The test file now needs the bench_actions header.

While I'm in these tests I'll tighten the tone-check table. Its existing cases cover a non-zero in the first character ("700000000") but not non-zeros in the second and third. Adding "077000000" as not heard makes sure the check really starts at the fourth character after "0x". The over-long "0000000001" and the short "0001" cases stay as they are, so the range bounds on both ends stay covered.